The comments in the change-flag table (`kChangeFlags`) are too long. Each entry has a comment describing which widget raises the flag, what happens after the flag phase, and what the topic path does. Many of these comments run well past the project's column limit on one line. That makes the table hard to read in normal editor widths and side-by-side review, and the formatter or line-length checks flag it. The comments should fit within the limit and keep their meaning and their source → effect | topic-effect structure, with no change to the table entries themselves.

The `kChangeFlags` table lists every `RenderingStatus` change flag through the `MV_FLAG` macro, along with its restart/keep and topic/request classification. Each entry has a one-line comment just above it. The comment follows a fixed shape. First comes who raises the flag, such as a widget slot, a drag interaction or a main-window method. Then an arrow leads to what the renderer does in response. A vertical bar separates that from what the shared-scene topic path does, and a dash marks an empty topic path. The data in the entries is fine. The problem is purely the length of many of these comments, which exceed the column limit by a wide margin.

The overlong ones are the entries whose description is naturally long. These include the accumulation reset, camera transform, camera projection, film resolution, training-data mode and save-trajectory flags. The visualizer parameter and shading flags and the three light value-edit flags also qualify, along with volume drop, volume rotation, transfer function and save-rendered-buffers. The shorter comments, such as film type, exposure or the light list add/delete flags, already fit and need no change.

I want to wrap each long comment by hand onto a second comment line. The continuation gets a two-space hanging indent after the `//`. I could simply let the formatter reflow the comments, but that produces a continuation line aligned flush with the first. In a dense table where every entry has its own comment, that makes it harder to see where one entry's description ends. The hanging indent keeps each comment visibly a single unit attached to the entry below it. Shortening the wording instead would lose information these comments exist to record, such as the failure path that clears render-enable or the fact that point-light edits apply only while the list flag is down. Moving the comments to trailing position would make the lines even longer.

I need to choose break points carefully. I prefer to break at a natural phrase boundary, before the name of an update call or after an arrow or comma. I won't split in the middle of an identifier like `UpdateCameraTransform` or `SaveRenderedBuffers`. A few comments only overflow by their final topic marker, such as the training-data mode entry and the quad-area-light entry. In those, the bar stays at the end of the first line and the dash or "same" lands alone on the continuation. That is slightly awkward but keeps the structure readable. I also keep the arrows and bars exactly as they are, since the comment format is part of how the table is read.

Nothing else should change. The `MV_FLAG` define and its `#undef` stay as they are. The `kKeep`/`kRestart` and `kTopic`/`kRequest` values stay, as do the order of entries and the introductory comment above the table. I should check whether the formatter configuration reflows comments. If it does, the hand wrapping might be undone on the next format pass, and the hanging indent would need to survive it. It is also worth a look whether other comments elsewhere in the file overflow the same limit.

Since only comments change, there is no behavior to test. The compiled table must be identical, so a normal build plus the existing tests covering change-flag handling should pass untouched. The useful check is that a line-length or format check over this file reports no overlong lines afterwards, and that a format run leaves the wrapped comments stable.